The confirmation that appears before a cable transfer of more than five minutes has no test. It should be pinned down that a "No" cancels the transfer, a "Yes" lets it go ahead, and the status line and overall progress totals come out right. The message-box and file-reading helpers are also copied across several files and should be shared.

Today `Kabelweg::zeit_bestaetigen` adds the estimated time to `lab_status`. When the estimate is over five minutes, it asks a Yes/No question through a `meldung` helper private to that file. That helper falls back to Nein for JaNein when no dialog service exists. Another file calls `formular::dienste().dialog` directly for its error box. The test files each define their own `lesen`, and one of them also its own `schreiben`. I move everything onto `formular::meldung`, passing `Antwort::Nein` explicitly as the answer when no dialog is there, so the cautious fallback stays. File I/O in the tests goes to `testhilfen::lesen` and `testhilfen::schreiben`.

The new test sets 115200 baud and 3000000 samples, then answers Nein and then Ja through the fake dialog. It checks the return values, that exactly two dialogs appear, the exact text with the "9:39" estimate, and JaNein buttons. It also checks that the status caption starts with the prefix plus the estimate, and that `uebertragung_bytes_gesamt` and `uebertragung_bytes_offen` end at 6000000 after both calls. The two-call sequence also shows that a refusal is not remembered.